Every schema object collection keeps a case-folded hash index, even though most tables hold only a dozen or so fields. For small collections, building and maintaining that index costs more than it saves. Small collections should be searched in order, and the index should be kept only once a collection grows large. Add, replace and drop-marker behaviour must stay the same either way, and the test should cover both sizes.

Right now Add always looks up m_oIndex and inserts an Entry for every new object. RemoveAt always erases from the index, and a replacement updates both the index entry and m_vObjects. I want a single lookup, PositionOf, that walks m_vObjects with FoldedEqual while the index is empty and uses the index once it exists. The index gets built in one pass, with reserved room, when the vector reaches kIndexFrom objects. After that, each new object is inserted as it is today. Everything that touches the index has to be guarded by a check that it is non-empty: the replace path, RemoveAt, and probably RemoveAll and copying, which still need a look. Since linear scans now compare names often, I also fold ASCII letters inline and leave CharToLower for the other characters.

The existing collection-adds cases only exercise the ordered search. So the test should run each case twice: once alone, and once behind 16 filler objects at version 25, which should cross the index threshold. It should also check that the fillers come out in order between the case's first expected output and its second.